While the program holds a write transaction on the database, it can still open a message box, input box, file or folder dialog, or modal window. The program then waits on the user with the lock held, and another copy trying to save fails or stalls. No such question should be shown while a write transaction is open. Each one should come back with a sensible "dismissed" answer instead.

Today MsgBox, InputBox, the file and folder pickers and ShowModal always go to the prompt implementation or run the dialog. Nothing checks whether a connection of ours is inside a write transaction. The lock therefore stays held for as long as the user takes to answer, and another copy's save with a zero busy timeout fails at once. I'll put a guard at each entry point that asks whether a question is refused now. When it is, MsgBox returns what Esc would give, the string-returning prompts return "", and ShowModal rejects the dialog. Guarding only the entry points, and not each caller, keeps every call site covered.

The Esc answer already exists inside the Qt msgBox as a loop over the box's buttons: Cancel if there is one, else the last button. I'll move it into EscAnswer(style), keyed on the style's low bits, so the refused path and the closed-by-Esc path agree. It gives Cancel for OKCancel, YesNoCancel and RetryCancel, No for YesNo, and OK otherwise. AbortRetryIgnore needs a decision of its own, since Esc doesn't close that box. Abort is its give-up answer, so that is what I'll return, and the header comments need updating to match. Tests should hold a write transaction and check that a save prompted mid-transaction gets the Esc answer and no dialog opens, and that another copy saving with no busy wait still succeeds.